Some values cannot be written through the kept ExifTool process today. The request builder refuses an argument that has a line break together with "$" or "@", and very long values have no reliable way through it either. These values must still reach the file byte for byte, including when they are added to or removed from a list tag. A batch that fails must report the status of the command that failed, not simply that of the last command. When several windows change and read many files at once, all of that work should share the pool's few processes and never start extra ones.

Today `StayOpenProtocol::requestFor` turns an argument list into a request for the kept process. It gives up on some arguments: the "$ and a line break" and "@ and a line break" rows of `argumentsArriveAsGiven` expect it to refuse them. A user's description that contains a line break and a dollar sign therefore cannot travel that way. Very long text is a problem too, and its limit has to be counted in UTF-8 bytes, not characters. So the value has to leave the argument list and go into a file. ExifTool reads it from there through its "<=" assignment form.

I want the diversion to be a pure function over the argument list, with a callback that stores the bytes and returns a file name. That makes it testable without a process. It only rewrites tag assignments. "=", "+=", "-=" and "#=" become "<=", "+<=", "-<=" and "#<=", the tag part stays as it is, and the stored bytes are exactly what followed the first "=". Options, file paths (even one with a line break and "$") and short values pass through untouched. A line break alone also stays, because the channel already carries it; I add an "a\\nb\nc" row to `argumentsArriveAsGiven` so that a literal backslash-n next to a real line break still arrives as given. The boundary has to be exact: a value of exactly `longValueBytes` characters stays, and one more goes to a file. Thirty thousand CJK characters must be diverted because their UTF-8 takes about three times as many bytes. Once diverted, the shortened list must be accepted by `requestFor`, or the whole point is lost.

One pitfall is that ExifTool expands format codes such as "%d" or "%-3f" in a file name given after "<=". The file name must therefore contain no such code. A bare "%" followed by a space, as in "100% sure", should still count as literal. The file itself belongs in the private folder that reads and writes now share, and it must be gone after the write, leaving nothing beside the photo either. The round-trip test writes 200 KiB of mixed pieces through the real ExifTool: line breaks, "$HOME", "@", backslashes, quotes, Japanese, umlauts, "%d%f", tabs and something that looks like "-TAG=x". It then reads the tag back with "-b" and compares bytes.

I considered the simpler path of running a one-off ExifTool with an argument file whenever a value does not fit. I reject it because it starts processes outside the pool. A new test runs two services with the pool limited to 2, issuing twelve title changes and six interleaved reads. It checks through `resetStatistics`, `processesStarted` and `mostProcessesAtOnce` that no more than two processes ever ran, and that every title landed on the right file.

A batch of several commands can now fail partway. The answers should report the exit status of the last command that failed, not of the last one run. With statuses 1 then 0, `exitStatus()` must return 1. I pin that in `answersAreCutAtTheirMarkers`.

Finally, `cleanup` should restore the pool to `defaultMaximumProcesses()` instead of a hard-coded 4. That way the new test's limit of 2 cannot leak into later tests, and the default lives in one place.